When the initial `book add` in the mandolin-instrument test fails, the test only reports that the exit status was not 0. It gives no hint why. The failure should also show the command's error output, so a broken setup step can be diagnosed without rerunning it by hand.

In BookAddKeepsTheBooksOwnInstrument, the first add of a mandolin chord (instrument mandolin, type maj, frets 0,2,3,0) is run inline inside ASSERT_EQ and only its status field is compared against 0. If that setup step fails, the returned CliRun goes out of scope and its err text is lost. The assertion message then shows only a nonzero status, which says nothing about whether the problem is argument parsing, the instrument lookup or file creation. The rest of the test depends on this book existing with four strings, so a silent setup failure is the worst place to lose information.

I'll bind the result to a named CliRun, assert on its status, and stream created.err into the assertion message. This is the same pattern the test already uses further down, where the `wrong` run is stored so its output can be inspected. The behaviour being tested does not change. The only difference is that a failure now prints its diagnostic, and the passing path stays identical.